Typing a name after a new high score has two problems. Keys pressed while the name box is active still act as game commands. Escape, +/-, Q, Ctrl and W/S/A/D change the volume, toggle fire mode, or resume a paused game instead of just typing letters. Also, if the window closes before Enter is pressed, the name typed so far is lost and the table is not saved. While the name box is active, every key should only type the name. Closing the window mid-entry should keep the typed name, and the default name if nothing was typed.

Right now NameEntryStep does all the finishing work itself, and only when it sees the Return key in KeyState. It puts "I'm stupid" in the row if the trimmed name is empty, calls SaveHighScores, clears NameEntryActive, turns text input off and moves the box to -45. Nothing else finishes the entry. So if WindowUnload runs first, that work is skipped. The row only holds whatever NameFromBox last copied on a non-Return pass, and the table is never written.

I'll move that finishing logic into a function the header can declare, EndNameEntry. It returns early when no entry is active, so calling it again after Enter does nothing. Before applying the default, it copies NameFromBox(YourName) into the row, because text typed since the last step would otherwise be lost on close. I'll also pull the row clamp into EntryRow, so the step and the end use the same slot 0 fallback. WindowUnload calls EndNameEntry after its Unloaded guard, so the table is saved once. The input code needs changes too: PollKeyboard returns after ReadKeyState while an entry is active, and FieldKeyDown's resume and FieldKeyUp's fire-mode toggle skip the entry.

A test should load a table and trigger the entry. It should press X, Add and Escape, type "maxq+-", and send Q, Ctrl and W, then Close. It should check that the volume, fire mode, pause state and screen are unchanged. After WindowUnload, a fresh load should show "Maxq+-" and the entry should be inactive. The existing input test needs the Q key-up moved out of the active entry.